Several places in the desktop app pass work from a background thread to the GTK main loop, and each one does it by hand. Each writes its own C callback, heap-allocates a payload, frees it with a destroy-notify lambda, and wraps the body in a guard with its own label. Stop signals from the shutdown listener and the "data folder lost" notice are two such places. The copies invite leaks and inconsistent guarding, and they make the intent hard to read. These hops should read as "run this on the main loop under this label", while keeping the same priority, the same guarding and the same tolerance for the app already being gone.

Today DesktopApp has two hand-rolled hops to the main loop. When the shutdown listener fires, it allocates a StopSignalCall that holds a weak_ptr to the app and the signal. It then queues on_stop_signal_call with g_idle_add_full at G_PRIORITY_DEFAULT and supplies a lambda that deletes the struct. The callback locks the weak pointer and, if the app is still alive, runs on_stop_signal inside guard_callback. The held-folder loss path in keep_data_folder works the same way. It heap-allocates a bare std::weak_ptr<DesktopApp>, and on_folder_lost_call locks it and calls request_exit(kFatalExitCode) under its own guard label. Both are the same pattern: a label, a closure, a priority.

The main-thread module now has a general helper, post_to_main(what, work, priority). It owns a Posted record holding the label and the work, runs it through guard_callback in run_posted, and deletes it in drop_posted. The event pump and the reply path to the page are moving onto it as well. I want DesktopApp to use it too, so the listener callback and the folder-loss callback become lambdas that capture what they need by value. The two free functions and the StopSignalCall struct then go away.

I could keep the explicit callbacks and only share the allocation code, but that still leaves one C trampoline per use and a guard label buried in each trampoline. Passing the label at the call site keeps the "what failed" text next to the work it describes, and it keeps guard_callback in one place. That is why I pass "Handling a stop signal" and "Ending for a lost data folder", the labels the old guards used. I also pass G_PRIORITY_DEFAULT explicitly at both sites to preserve the old priority. I don't rely on the helper's default; the event pump's call omits the priority, so its default presumably suits the pump, not these paths.

The lifetime edge cases have to survive the move. Each closure must capture weak_from_this(), not this. The stop signal can arrive, or the folder can be found lost on a command's or cron's thread, after the app is torn down, so locking and skipping when the pointer is empty stays inside the closure. For the listener I capture l.signal() by value at the moment the stop request arrives, as the old struct did, rather than reading through &l later on the main loop. The outer listener lambda still captures [this, &l]; only the inner posted work must not touch either directly. If the loop never runs the source, the helper's destroy notify frees the closure, and with it the weak_ptr.

For keep_data_folder I name the loss handler end_for_lost_folder and move it into hold(). The hold() call itself is unchanged: the same absolute path, the same identity and the same agent log target. I also fold the old explanatory comment about the folder's fate into the one above the hold, since the free function that carried it is gone.

A test should check that a stop signal posted while the app is alive reaches on_stop_signal on the main loop. It should also check that a signal, or a lost-folder notice, posted after the app is released runs harmlessly and leaks nothing. The loss path should end with kFatalExitCode. Finally, an exception thrown inside posted work should be caught by the guard under the given label rather than escaping into GLib.